The test that checks translation lines per component kind builds its fixture in a hard-to-read way. Each component goes through a small helper for name, caption, hint and hint-shown, then gets its kind flag and any text or filter set on the following line through the vector's last element. It is hard to see at a glance what each row carries. Rewrite the fixture so each component is fully described in one place and reads like a table. The expected output and what the test checks must stay exactly the same.

Today the test in the Traduction suite declares a lambda `c` that fills a `TComposant` with Nom, Caption, Hint and MontreHint. It pushes the result into a vector and then sets the kind flag (Label, Bouton, BoutonRapide, Menu, Panneau, Edit, Groupe, DialogueOuvrir, DialogueEnregistrer) and sometimes Texte or Filtre through `v.back()`. That works, but each component is spread over two to three statements. The positional helper arguments also hide which string is the caption and which is the hint. For SBA, for example, the empty caption is only a bare "" argument.

I want each component on one line, with every field it uses named. The simplest form is a const vector built from designated initializers on `TComposant`. I'll alias it as `C` so the lines stay short. The other option is to keep a helper with more parameters, but that only makes the positional problem worse as flags are added. Designated initializers need C++20, and they need `TComposant` to stay an aggregate. They also need the fields named in declaration order. So I order each line as Nom, then the kind flags, then Caption, Hint, MontreHint, Texte, Filtre, and I still have to check that this matches the struct. SaveDialog1 lists DialogueOuvrir before DialogueEnregistrer for the same reason. I should also confirm the build already uses a C++20 standard. If not, that setting has to change with this.

The edge cases have to come through unchanged, each with its comment. BtnA has a hint but MontreHint is false, so only the caption is written. SBB is a quick button whose hint is not shown, so it writes nothing, and its hint text does not affect the output. PanelVide has an empty caption and EditVide an empty text, and both produce nothing. N1 is a menu whose caption is "-". Fields left out fall back to their defaults, and that matches the defaults the old helper relied on, including MontreHint defaulting to false. Omitted bools should come out false and strings empty, which I should confirm against the struct.

The window list and the expected `Lignes` output stay as they are. They are the real check. If this rewrite changes any component's flags or strings by mistake, the expected lines will no longer match. So the unchanged expectation is what pins down that the new table describes exactly the same components.